The Modules tab lists every installed theme and module in one tree, and there is no way to narrow it. With a long catalogue, finding a module means scrolling and expanding by hand. Users want a search box above the tree. Typing part of a name should show only the matches, with letter case ignored. A matching theme should show all of its modules, and a matching module should show under its theme. The first module shown should be chosen and previewed, with its commands available. The module on the desktop should stay marked, and Apply should still work on what is shown. A refresh should keep the filter. Ctrl+F should go to the box, and Esc should clear it.

Today zkr_BuildModuleTree clears TreeView, resets the nodeItem_ and itemNode_ maps, and adds every entry from 1 to AppState.ModuleItemCount. Themes (TreeType 100) become root nodes, and modules (TreeType 200) go under their ParentKey. Nothing decides whether an item should appear. The fix is to make that decision inside the build, not by hiding nodes afterwards. The node-to-item maps are filled as nodes are added, so rebuilding keeps them in step with what is visible. It also means a refresh keeps the filter for free if zkr_RefreshModules rebuilds through this function, which I still need to confirm.

A single pass cannot decide a theme on its own. The theme has to appear if any of its modules match, and I don't want to depend on themes coming before their modules in AppState.ModuleItems. So a first pass collects two sets: themes whose own text matches, and themes that have a matching module. The second pass keeps a theme if it is in either set. It keeps a module if its theme matched or the module matches itself. With an empty filter, the first pass does nothing and the second keeps everything, so the unfiltered tree is unchanged. Matching folds both sides to lower case byte by byte through unsigned char. That covers ASCII names, which is probably enough here.

The rebuild throws away the selection and the bold mark, so the new change handler has to restore them. It picks the lowest-numbered node whose item is a module, and falls back to node 1 if only themes remain. If nothing is shown at all, it clears pctModule. Selecting the node presumably previews it the way a click does. After that, the handler calls zkr_SetModuleCommandState and zkr_MarkAppliedModule.

This needs a text control in the toolkit with Text, SetText, UserSetText and a Change callback. It also needs the txtFilter member and its binding in BindEvents, and a Qt line edit placed above the tree with the Ctrl+F, Esc and Down shortcuts. The test should cover a module match, an upper-case theme match that shows all of that theme's modules, a filter that matches nothing, and clearing the filter. For each case it should check the node texts and bold mark, and which node is chosen. It should also check that keyboard selection and Apply act on the filtered tree, and that a refresh keeps the filter.